The stored-level palette test stops after the previous/next steps. It never checks that the level button opens the level sorter as a modal window in front of the editor's own windows. It also never checks that "Exit" closes only the tool palette and leaves the level editor open. Both should be pinned down so regressions show up.

The test StoredLevelPalette.LevelStepsGreyAtTheEndsAndStepTheStoredLevel clicks the next and previous buttons and checks GetCurrentLevelIndex. It never touches the palette's level button or its Exit action. I want the test to click Centre of GetLevelButton and then look at the editor's first child. Checking the front child, not searching all windows, is what shows the sorter sits in front of the editor's windows. I cast it to CLevelSorterWindow and assert it is non-null and IsModal, which means including its header. Then I destroy it so it does not block the next step.

For Exit, a frame probably has to pass before the palette is torn down, so I call Frame() before checking anything. After that, editor->GetToolPalette() should be null. GetLevelEditorWindow() should still return the same editor, which shows that Exit closed only the palette. The palette's other layout work, such as menu bar height and layer column widths, happens alongside this, but this test does not need to assert it.